The desktop app has no diagnostics today. The setup hook and the exit hook only hold placeholder comments saying the diagnostics SDK will run there. The app should start the diagnostics SDK at launch, with a crash handler and a launch event. It should store the SDK's data under the per-user application data folder and record the exit when the user closes the app, so crashes and sessions can be seen in production.

Right now setup_app only admits the cache folder, using folder_or_temp with a "lorvex-desktop-cache" fallback, to the media allow list through services::allow_media_paths. on_exit_requested does nothing and ignores its AppContext. The SDK start and stop points are only comments. I'll factor the SDK start into its own start_sdk(sdk_folder, version). It builds a vessel::SdkConfig for "lorvex" with channel "production" and storage_dir at sdk_folder/"vessel-sdk", calls Sdk::init, then app_launch, and returns the shared_ptr. Keeping it separate from setup_app lets a test run it against a temporary folder without a full AppContext. The version comes from kVersion, which is why app_config.hpp is needed. The header also needs a forward declaration of vessel::Sdk plus the filesystem and memory includes.

In setup_app the SDK goes first. Its folder is the app data dir, or the temp folder's "lorvex-desktop" when that lookup fails, through the same folder_or_temp helper so setup still never fails. The shared_ptr is registered with app.manage. At exit I fetch it with try_state rather than a hard lookup, so an exit that comes before setup, or with no SDK registered, is simply a no-op. Tests should check that start_sdk creates storage under "vessel-sdk". They should also check that on_exit_requested with no SDK state does nothing, and that after setup the state is there.